Callers reach the configuration library through a class that is both the loader and a bare table of function pointers. Users such as the CUPS backend, the hub device code, the Python binding and the tests should depend on a distinct library object instead. Loading, errors and behaviour must stay the same.

The backend's main builds a CfgApiTable, passes it to LoadLibraries, which calls Load and logs LastError on failure, and hands it on to the port table and CBackendJob. That class mixes the loaded library with the raw entry points. Other code, like CPortApiTable::Load, reads members such as m_pfn_selectInterface directly. I am moving the entry points behind CCfgLibrary, which keeps the existing surface this file uses: Load, LastError and IsBound. Code that needs a raw pointer goes through Fn(). That leaves this file needing only a new include and new type names. I am renaming the type rather than aliasing it, so every caller moves at once and the old header can go.

The same change reaches CHubDevices, ProbeHub, ListPrinters, CBackendJob, the Python glue (LibraryTable becomes CfgLibrary) and the test fixtures. Anything else that still includes the old header or touches m_pfn_ fields directly needs a look. Tests should confirm three things: the device list with no arguments still loads both libraries, a load failure still returns kBackendFailed with the error logged, and the port library still loads beside the configuration library.